Opening a photo goes through the decode helper, and today a large baseline JPEG comes back by the slowest route: the whole decoded image is written into the output record and copied across. That is the most common kind of open, so it should be the fastest. Large baseline JPEGs should arrive through the pixel pipe, straight into memory the image keeps. The image must still be exactly what the library's own load of the file gives, including metadata such as a comment and the resolution. A file the library cannot load must still be refused as damaged.

When the waiting helper gets a request, it opens the input and calls `Decode`, which ends in `Deliver`. `Deliver` checks the size bound, writes the whole bitmap with `isolation::WriteBitmap` to the output, and reports delivery. The pixel pipe already exists in the helper as `g_pixelPipe`. The row decoder `DecodeJpegRows` already walks a baseline JPEG in pieces and hands rows to a callback. The helper side will try `isolation::StreamJpegPixels` before the general decode, but only when there is a plain input file and a pixel pipe. It has three outcomes. kSent delivers with `pixelsSent` set, so the record leaves the pixels out. kFailed refuses as damaged. kNotTaken falls through to the usual `Decode`. `DecodeJpegRows` gains a `pieceBytes` argument, probably so the streaming caller can pick its own piece size rather than the fixed `kJpegRowsPieceBytes`.

The part I am writing here is the test that pins this from the program's side. The risk in a second decoding route is that it drifts from the library. So the yardstick is not the in-process decode but `FreeImage_Load(FIF_JPEG, ...)` on the very same file. Every case the library loads must produce the same bitmap whether it was piped or not. That comparison has to cover metadata too. Each picture gets a comment tag through `test_support::SetTag` and a dots-per-metre value before saving. If the streamed path built its header by hand instead of through the library's header load, those would probably be the first things lost.

To tell which route a result took, I need a way to ask whether a bitmap's pixels are adopted memory. That means adding `pixels::HasAdoptedPixels`, a lookup in the adopted registry under its lock. Its own test should check that it is false before `AdoptPixels` and true after. The JPEG test then expects `HasAdoptedPixels` to equal each case's `piped` flag. That keeps the test honest both ways. Streaming must actually happen for the cases that ought to stream. It must also stay out of the cases that should go the old way.

The cases cover the edges I can think of. A plain colour image of 2400 by 1600 should be piped. An odd width of 2001 saved with 4:4:4 subsampling tests row padding and a different sampling, and should also be piped. A large 8-bit grey image should be piped. A file cut to 0.6 of its size still loads in the library with the rest filled in, so it should stream and match. A file cut to almost nothing fails before the pixels. There the library load is null, and the helper must answer kDamaged whichever branch catches it, so the test only checks the status in that case. A progressive file is expected not to be piped. A 1000 by 700 image is also expected not to be piped, which I take to mean a size threshold exists below which streaming does not pay. I will need to confirm where that threshold sits in the streaming code.

Each case reuses one `IsolatedDecoder` with `StartAhead` before every decode and overwrites the same file in a `TempDir`. That also exercises the waiting-helper path repeatedly. The test needs `<functional>` for the spoil callbacks and the metadata tag helper header.

Separately, the existing `DecodesOneRequestAsInProcess` test closes only `handed.outputFd` after reading. With a pixel pipe handed over as well, `handed.pixelFd` is left open. It should be closed too, so the test does not leak a descriptor or keep the pipe's writer blocked.